The check that refuses an image file name whose extension is not .bmp, .cpr or .raw exists only inside the convert command, so no other command can refuse such names the same way. It should be shared so any command can use it.

Today the convert command builds a file-local CLI::Validator, kImageFile. It calls cli::KindOf and throws cli::CBadArgument naming the path when the kind is Unknown. Both helpers already live in the shared cli code, but the validator does not, so another command would have to copy it. I am moving it next to KindOf as a function, ImageFileName(), that returns a fresh Validator. A function avoids a namespace-scope global constant in a shared header. It also lets the header get away with a forward declaration of CLI::Validator, so most includers need not pull in CLI11.

The implementation file must then see the full Validator type, which I expect cli/Options.h to provide, probably together with CBadArgument. Convert will call cli::ImageFileName() for both IN and OUT. The message text and the validator name "ImageFile" stay the same. A test should pin that a .txt or extensionless name is refused with that message for both IN and OUT, while .bmp, .cpr and .raw pass.